Every request's access-log line is written straight to the file by the request's own thread, under the file's mutex. Under load this is a write syscall per request, with threads contending for the lock. Access-log lines should be batched and written out shortly after, by a single writer. No line may be lost across rotation, close or an orderly stop.

Today logfile_write() takes the LOGFILE's mutex, opens the file if needed, and calls logfile_write_all() for every line, rotating at LOG_SIZE_LIMIT or after a failed write. That costs each request one write under the lock. I want a small table of buffered files, each entry holding an on flag and a pending string guarded by that file's mutex. Once a file is buffered, logfile_write() only appends to that string. A dedicated log_writer thread flushes every LOG_FLUSH_MS, and the line that brings pending to LOG_PENDING_MAX flushes it at once, so memory stays bounded. I keep the table fixed at LOG_BUFFERED_MAX entries and publish the count atomically after an entry is filled. Entries are never removed, so the writer can walk the table without taking a global lock. Opening stays with the caller, so an unopenable file is still reported where it was before.

Rotation and close must flush pending first, so that the rotated file holds every earlier line. Because a failed buffered write is logged to the system log from inside a file's critical section, the lock-order note in the design comment needs updating. logfile_unbuffer_all() flushes everything and returns all files to direct writes. I register it as a shutdown routine right after starting the writer in config(). Tests should cover each release path: the writer's flush, rotate, close, the stop, and a full buffer. Before release only the legend is on disk; afterwards the lines are in the right file, and direct writes resume. A concurrent test should check that no line is lost across rotations.